The links' MQTT sender currently publishes every message to the local broker and ignores the QoS each link requests. Link traffic should reach the cloud broker now that the cloud MQTT service starts, and the requested QoS should be respected instead of dropped.

In device_handle_create, the lambda passed to tavo_socket_mqtt_sender_set takes a topic, data, size, an unnamed int and retain. It forwards everything except that int to mqtt_event_publish, which is the local broker path. The unnamed int is the QoS, so it is silently lost. That made sense while the cloud MQTT service was absent. Now start_cloud_mqtt wires the cloud hooks and runs service_mqtt, so the sender should go to the cloud broker through mqtt_publish_api, declared in mqtt/mqtt_service.h. Its argument order differs: topic, qos, retain, data, size. I have to reorder the arguments carefully and include that header.

I am keeping the sender as a thin lambda and not adding any routing logic here. The header comment on device_handle_create also has to name the cloud broker. mqtt_publish_api's return convention probably matches what the link sender expects, but that still needs a check. A test should pin down that a link publish reaches the cloud publish path with its QoS and retain flag preserved.